Several test files for the render program each carry their own copy of the code that starts it, captures stdout and stderr, and records how it ended. The copies have drifted. One record tracks whether the program exited and the others do not. One test starts the program through the shell and uses lowercase field names. Capture file names differ from file to file. I want every render test to start the program the same way and get back one shared result. Then a rule such as a hang or a signal counting as status -1 holds everywhere and is written once.

Today the file-safety test defines a private TRun with Status, Out and Err. Its Run method puts SONOLAB_RENDER_PATH in front of the arguments and sends stdout and stderr to out.txt and err.txt in the temp folder. It also sets an environment that preloads the failing-disk library, with SONOLAB_FAIL_PATH, SONOLAB_FAIL_CALL, SONOLAB_FAIL_ROOM and an ASAN_OPTIONS entry. It waits up to 120s on a TChild and reports -1 unless the child exited and did not hang. The sound-file render test has nearly the same code, but it writes to render.out and render.err. The plain render-file test adds an Exited flag and lets the caller pick the program. The plugin test is different again: it builds a shell command with an LV2_PATH prefix, runs it through std::system, and reads lowercase status, out and err. The copies exist because each test file has its own runner.

My plan is one support header with a result type, TRenderRun, and a runner, RunRender. The runner takes the test's temp dir, the arguments, optional TChildOptions and an optional program. It must carry Exited as well as Status, Out and Err, because the render-file test's ExpectUsageError checks run.Exited. The options parameter matters for file safety: that test still builds its own environment, and the helper has to keep that environment while it adds the capture paths. The program parameter has to stay so the render-file test can keep passing RenderProgram(). Default arguments on the plain runner let the sound-file test reduce Run to a single line.

The plugin test gets a second entry point, RunRenderShell, which takes an argument string and an environment prefix. I could turn its calls into argument vectors with LV2_PATH in the options environment. But every call site builds one string that joins paths and flags, and splitting all of those is a larger and riskier edit than this cleanup needs. Keeping a shell variant leaves those calls alone apart from renaming fields to Status, Out and Err. I still need to decide how the shell variant treats a signal or a hang, so its result matches the -1 rule the child-based runner uses.

Some things change with it. Each test file drops its local struct and uses TRenderRun in its declarations and in ExpectUsageError. The file-safety test no longer refers to 120s, so its chrono_literals using directive goes. The plugin test no longer needs cstdlib or sys/wait.h. The capture file names will come from the helper, so I should check that no test creates or reads a file in its temp folder with the name the helper now uses for output. A collision would quietly break a test that lists the folder's contents, and the file-safety test has a Names helper that probably does that.

Edge cases are mostly about keeping behaviour as it is. The status code a test sees must stay the same for a normal exit, for a hang past the timeout, and for death by signal. The file-safety runs with a preloaded library must still get the full environment, including the ASAN entry, or the preload will not load under the sanitizer build.

For tests, the existing suites are what pins this. Each expected status and message text in the file-safety, sound-file, render-file and plugin tests should pass unchanged, including the usage-error checks for status 2 and the "Подробнее: sonolab-render --help" line, and the plugin gain check that reads Status and Err. If any of them now sees -1 where it used to see a real code, the helper is handling the exit wrongly.